When the program opens its first camera over RTSP/UDP or HTTP, GIO loads its proxy modules. Through GSettings and dconf these bring in extra threads and about 3 MiB of libraries, which stay for the whole run. Cameras sit on the site's own network and are never reached through a proxy, so this cost should go away. A user's own GIO_USE_PROXY_RESOLVER setting must still win.

Today GStreamer's UDP and HTTP sources ask GIO's default proxy resolver. That resolver loads the proxy modules once for the process. It reads GSettings through dconf and leaves its own threads running, dconf and gmain among them, all for cameras that never go through a proxy. GIO chooses the resolver from GIO_USE_PROXY_RESOLVER. Setting that variable to "dummy" with g_setenv, and without overwriting (last argument FALSE), gives the cameras a resolver with no proxy while leaving any user setting in charge. A helper next to EnsureGstreamer in the gst support header does this. Because it changes the environment, main has to call it at start, before QApplication or any thread exists, right after the mallopt arena setting.

An end-to-end test should start the program with a UDP-transport fake camera and wait until the tile is live and recording. It then checks /proc: no thread is named dconf or gmain, and /proc/pid/maps holds nothing under /gio/modules/. GIO opens unused resolver modules only to list them and closes them again, so they should not stay mapped.